Trimming white space off the ends of a piece of text is written out twice, once in the sheet table code and once in the figure-reading code. One check, is_plain_figure, uses Qt's own trimming instead, which may treat some characters differently from is_trimmed_space. I want one shared definition, so every place that trims agrees on what counts as white space.

The sheet table and the figure reader each carry a private `trimmed(QStringView)`. The two copies are identical: they walk inward from both ends while is_trimmed_space holds and return the middle as a view. SheetTable::add_line uses it on the text before the first `=` and on whole lines. Meanwhile is_plain_figure calls QStringView::trimmed(), which follows Qt's idea of space. That probably differs from is_trimmed_space, which the header defines by bidirectional classes WS, S and B. So is_plain_figure could accept or reject a line that figure_alone and read_figure trim another way. Keeping two copies also invites drift.

I will put one function next to is_trimmed_space, declare it in the shared header, and delete both local copies. Every call site switches to it, is_plain_figure included. I am not using Qt's trimmed() everywhere because the project's own space set is the one the rest of the reading code relies on. The function returns a view into its argument, not a copy, so figure_alone can still compute `start` by pointer difference. Tests should check that is_plain_figure agrees with figure_alone on a number padded with a character the two definitions treat differently, and that sheet cells come out trimmed as before.